The loading coil calculator works out its element impedance, base-loading inductance, centre-loading correction, microhenry conversion and too-long check inside the same file that asks the questions and prints the answers. None of that arithmetic can be checked without driving the console. The dipole calculator has the same problem. I want the formulas usable and testable on their own. The shared question-and-result helper also needs a name that says what it does. Every printed line, every rounding step and the point where a bad answer ends the program must stay as they are today.

Today the loading coil calculator reads the diameter, length and frequency into an `Answers` struct, along with the loading letter. `computeBaseLoading` takes that struct. It stores the impedance from `Antenna::elementImpedance(length, diameter)` and forms the electrical length as 6.28 times the length over 300 divided by the frequency. The inductance is the cosine of that, times the impedance over 6.28·f·1000000, divided by its sine. `centreLoadingInductanceH` scales the base value by sin(1.57·L/qw) over sin(1.57·tip/qw), where qw is the quarter wave. `microhenries` multiplies by 1000 and then by 1000 again. `quarterWaveLengthM` returns an `Extended`, and the comment on it says the length check compares against it unrounded. All of this sits in an anonymous namespace next to the prompts, so a test can only reach it by feeding text to the console.

The coupling comes from `Answers` being both the shape of the dialogue and the input to the formulas. It also holds the loading letter, which no formula needs. I'll move the formulas into a separate loading-coil formulas unit that takes plain doubles: diameter, length and frequency for the base loading, and base inductance, length, frequency and tip length for the centre correction. The calculator then only asks, decides and prints. I could instead leave the functions where they are and expose them, but that would make a test include the whole console dialogue. Plain doubles are also how the coil calculator already calls into its formulas unit. The dipole calculator gets the same treatment, with its `Shortening` and `elementLengthM` moving out as well.

The numerics have to move unchanged. Every `stored` call stays where it is, so rounding to double happens at the same points. The operations keep their order and the literals 6.28, 1.57, 300 and 4 stay. The microhenry conversion stays as two separate multiplications by 1000. The too-long check must still compare the length against the unrounded extended quarter wave rather than a stored double. A length just above the rounded quarter wave could otherwise flip the outcome. I'll wrap that comparison in one boolean function so the extended value never leaves the formulas unit.

Order matters too. The comment on `computeAndWriteResults` says answers that make the base loading fault must end the program before the tip length question is written. So the base loading is still computed first, and the centre correction runs only after `askTipLengthM`. Inputs such as a zero frequency or a zero element length probably produce a division fault. They must still stop the program at the same moment.

The question-and-result helper header has a namespace and file name, `Dialogue`, that hardly says what it holds. I'll rename it to `QuestionsAndResults`, without changing its behaviour. That touches every calculator that uses it: impedance, efficiency, coil, dipole and loading coil. Each include and each call has to change. The header's own comment also mentions "dialogue" and needs updating. The loading coil file no longer needs the maths, stored or element impedance includes directly. The build setup probably needs the new formulas sources added, and that still needs a look.

Tests should pin the impedance and base inductance for a few sets of diameter, length and frequency. They should pin the centre-loading result for a chosen tip length, and the microhenry value with its exact rounding. The too-long check needs cases on both sides of the quarter wave, including one whose result depends on comparing unrounded. For the dipole, they should cover the shortening percent and the element length.